When an alignment run moves from one point to the next, the readings window still shows the reading from the point before. For example, the power line keeps its old figure once a MOD (deviation) point begins. The window should show only the current point's latest reading, and none until that point has read one. A stale figure under a new point misleads the technician.

Today showFigures writes the measured row only from p.reading of the latest AlignProgress. Rows for other measures are reset to kNone, but the reading itself follows whatever the progress carries. The symptom is the test's case: at the start of a MOD point, the power line still holds the previous point's value. I also want a point's reading to stay on screen while that point sends and settles, because progress updates without a reading would otherwise blank it. So I will keep pointReading_ beside run_. It is cleared when a run starts or the point name changes, set whenever a progress brings a reading, and reset in endAlignProgress. showFigures will read from it instead of p.reading.

The test extends the existing readings-window run. Once the alignment point line reads MOD, it expects "power: " followed by the dash, before Escape stops the run. This pins down that nothing carries over from the point before. A further check could confirm that a point keeps its reading between updates.